The solver code has several copies of the same logic. Grouping nodes into connected pieces is written out by hand in both the loop counter and the SPICE netlist writer. Gathering the loop elements and loop nodes is repeated in both topology builders. The last-solve record also keeps a yes/no "listed loops" flag beside the loop-source value, which already says where the loops came from. I want each of these to exist once, so a fix in one place can't drift from its twin. Results, netlists and solve logs must stay exactly as they are.

Today IndependentLoops builds its own union-find over the node list. It counts an element as closing a loop when both ends already share a root, and otherwise links root a under root b. SpiceNetlist has a near-identical union-find, but it links the larger root under the smaller, so each piece is named by its lowest node, and that node becomes ground "0". The two copies already differ in how they link roots. That is the kind of drift I want to stop. The loop-element gathering has the same problem. PrepareFromLoops and PrepareFromSpanningTrees each walk LoopUnion in registry order, push every element, and push each node the first time it is met.

I'll put one small node-pieces class in the topology header. Its Find does the same path halving as before. Its Join returns false when the two nodes were already one piece, and it always links the higher root under the lower. The SPICE ground naming needs that rule. IndependentLoops only counts the false returns, so the min/max rule is harmless there and the loop count doesn't change. The header needs <algorithm> for std::min and std::max. I'll also pull the loop-element and loop-node gathering into one function declared in that header, and call it from both builders.

NodesOf currently sits in an anonymous namespace. I'll make it visible and declare it in the header. The spanning-tree builder can then replace its push-both-ends, sort and unique steps with NodesOf. NodesOf marks the nodes it sees and then emits them by ascending index, so the group nodes come out in the same ascending order as before. Likewise, the netlist's number formatter leaves its anonymous namespace under a clearer name that says it prints full precision. Other code probably wants that formatting, and I should check who does.

The ListedLoops flag is set in Solve right next to the work that picks the loop source. TLoopSource already records that choice, so the flag is redundant. I'll drop the field and the assignment. Every reader has to move to comparing Source. The densest-board test becomes a check that Source equals TooManyLoops. Anything else that reads the flag, the solve log in particular, still needs a look.

For tests, the existing solver tests should pass unchanged, because none of this should alter currents or netlists. I also want to tighten loopsRunThroughTheirLowestElementForward. Right now its last check only checks that the union of all circles equals LoopUnion. It should check the actual ordering promise: some prefix of Circles already covers LoopUnion, that prefix is shorter than the whole list, and every later loop lies wholly inside the prefix's elements.